Today the adapter-selection dialog has no test confirming that it shows the right ID for adapters of every microcontroller family. Real adapters keep their ID in the boot-loader area, which only the flash controller can read, and each family's controller works differently. Add coverage that, with one adapter of each family attached, the dialog lists every adapter under the ID held in its flash.

The selection tests drive SelectAdapter through a ScriptedUi. They already check things like whether the message and cancel button are visible, and which key gets remembered. None of them checks the button text against adapters of different MCU families. The emulator scenario kOneAdapterOfEachFamily is probably meant to put each adapter's ID where a real adapter keeps it, so the Volink list test and this dialog test can both confirm that reading the ID goes through the right flash controller for each family. If the ID is read from plain memory, or through the wrong controller, the dialog shows a wrong or blank ID, and only a cross-family check catches that.

I start a simulator with three adapters, one per family, and call DiscoverAdapters. The scripted answer cancels, so I expect kSelectCancelled and exactly one showing of the dialog. Then I collect the text of the visible buttons only, because hidden slots may hold leftover text. I sort that text, since the button order does not need to follow the family order. The test checks the exact strings "ID: 7788d001", "ID: 7788d002" and "ID: 7788d003". Sorting needs <algorithm>.